The dashboard method handlers capture the whole App and reach its collaborators, such as history and cutHistory, and its background context directly through it. The dashboard stats handler should depend only on the service dependencies it uses, as the other handler groups now do, so it is easier to reason about and test.

Today RegisterDashboardMethods stores a raw App pointer and, inside the GetDashboardStats lambda, reads a->cutHistory and a->history and calls a->BackgroundContext(). That ties the handler to the full App when it only needs the two stores and a background context. The subtitle, desktop and cut-draft handlers are being moved to take a const Services& from app.services() and to use Context::Background(). I want the dashboard handler to follow the same pattern. I take the reference once, outside the lambda, and capture it by reference, as RegisterDesktopMethods does. That relies on the Services object outliving the method table, which is probably true because App owns both, though I should confirm it.

Behaviour should otherwise stay the same. A null cutHistory still means no IndexAggregator is built. Errors from Execute still pass through unchanged, and statsView still shapes the result. One open point is whether App::BackgroundContext() is equivalent to Context::Background(). If it carries app-level cancellation, stats computation would no longer see it, so that still needs a check. A test should pin down GetDashboardStats with and without cutHistory present, and error propagation when history fails.